The payload benchmark's memory counters are misleading. "peak_rss_mb" is the process's peak since it started, so it mostly measures the test data that setup builds rather than what writing or reading a payload costs. The read benchmark also checks only that decoding succeeds. Nothing confirms that the entries it reads, at 1,000 or 1,000,000, match what was written. I want the peak counter to reflect only the timed loop, with setup reported on its own. I also want the read case to fail loudly if any entry does not come back exactly as written, so the timings are of correct decoding.

Today PeakRssMb reads ru_maxrss from getrusage, which is a high-water mark since process start and cannot be lowered. BM_PayloadWrite and BM_PayloadRead take it once after setup as setup_rss_mb, and ReportPerEntry reports it again after the loop. For the 1,000,000-entry case, building the table with MakeTable probably dwarfs what one WriteNames or ReadNames needs. The two numbers end up nearly equal and say little about the loop itself. The read loop verifies consolidation_status and one further condition. It never compares decoded fields with the source table, so a decoder that returns wrong values quickly would still look good.

To measure the loop's peak alone, I need a high-water mark that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it. I will parse that line in PeakRssMb, convert kB to MiB, and return -1 if the line is absent. That way a missing field shows up as an odd number rather than a crash. Before the reset I call malloc_trim(0). In the read benchmark the table from MakeTable is a temporary that is already freed, but glibc may still hold its pages. Without the trim those pages would stay resident and inflate the loop's peak. In the write benchmark the table stays alive through the loop, and that is correct, because it is live input. The code becomes Linux-specific, which I accept for a benchmark that is run per case with --benchmark_filter.

For correctness I could compare inside the timed loop, but that would add comparison work to the timing. Keeping the source table alive alongside the decoded one would also raise the peak I am trying to isolate. So the check runs once after the loop and after ReportPerEntry has taken its counters. CheckReadsAsWritten rebuilds the table with MakeTable, writes it, reads it back, and aborts with a message on stderr if the result does not match.

The payload's order is probably not the table's order, because AppendConsolidationFiles works on a copy and may reorder its hashes. I therefore give WriteNames an optional out-parameter that moves out the copy's hashes after encoding. Its default of nullptr leaves existing callers unchanged. ReadsAsWritten first requires the entry count to equal the number of payload hashes. It then sorts an index of the written table by hash and, for each payload position, binary-searches for the matching written entry. It compares mask, st_mode, st_uid, st_gid, ctime and mtime (in nanoseconds through ToNanoseconds) and acl_hash between written.GetAttribute and read.GetAttribute.

An edge case is duplicate hashes in MakeTable. lower_bound would land on the first of them, so the check assumes hashes are unique, which I expect the generator gives but should confirm. A hash missing from the written table fails the check, as it should. The whole check relies on ReadNames decoding the full table, so the timestamps it compares are full ones.

The header comment and the comment on ReportPerEntry need to say that the peak now covers the timed loop only, that setup_rss_mb is the peak while building test data, and that the check follows the timed reads. To test this, I run the 1,000,000-entry read case alone and expect it not to abort. I also expect peak_rss_mb to fall clearly below setup_rss_mb in the read case. A deliberately corrupted field in the read table should trip the abort.